The VARSIFTER state structure is one flat collection of fields. It mixes three kinds of data: procedure-wide settings such as the selection options, graphics switch, plot settings, thread counts and longest candidate label; per-BY-group working state such as the selection, step labels, resampling records and utility files; and long-lived resources such as the main pool and the validation and test data sets. Because these sit side by side, it is hard to see what a group must reset and what must persist. I want the state split along those lines so ownership is obvious. Every reader, including the selection summary printer, should keep behaving exactly as it does now.

Today the selection summary code reads everything straight off the top of VsfState. planOf takes the method, the graphics switch, the showStepL1 flag and the L1 column choice from s->options and s->graphicsOn. labelWidth starts from s->longestCandidateLabel. printSelectionSummary sizes the step-label buffer from s->stepLabelWidth, fills labels from s->stepLabels, binds the data-out table only when s->graphicsOn is set, and subtracts one effect from the count when s->options.noInt is on. None of this is wrong. It just relies on the flat layout I am about to change.

The need is structural rather than a bug. Settings fixed for the whole procedure, state rebuilt for each BY group, and resources held across groups all live in one struct with no boundary between them. Giving each kind its own member makes the lifetime of every field clear from where it is reached. It probably also lets group-level state be cleared as one unit, without risking options or pools. Options, graphicsOn, plots, partition, threads, modelAverage and longestCandidateLabel go with the settings. stepLabels, stepLabelWidth, selection, byPool, utilFiles and resampling go with the group. mainPool and the validation and test data sets go with the resources.

I could hide the move behind accessor functions, or keep the flat struct and only add comments. Accessors would add a layer with no logic in it. Comments would not stop a field from being reached the wrong way. A plain rename of the access paths, with no compatibility aliases, means the compiler flags every stale use. That is the check I want for a change that touches this many files. So in this file I only rewrite each access to go through the new member: settings for the options, graphicsOn and longestCandidateLabel, and group for stepLabels and stepLabelWidth.

Nothing about the logic should move. The null check on stepLabels and the bound against sel->stepCount stay. The fallback to an empty view when a label's text is null stays. labelWidth still returns at least 1 when one effect per step is shown. The step-label width is still floored at 1 with std::max. The noInt adjustment to nEffects stays tied to the same option. I have to be careful that every s->options access becomes s->settings.options, and not some other path, so the same SelectionOptions object is read.

Other places need the same treatment. displayFlags reads options, partition, plots and graphicsOn, plus the validation and test data sets, which move under the resources. entryOf looks up the candidate table through the options. The refit-settings copy and the resample seeding reach the main pool, resampling and modelAverage. The test fixtures set byPool, selection, utilFiles, threads, longestCandidateLabel and the candidate table directly, and they need rewriting too. Beyond those, any other file that touches these fields probably needs a look as well, since the rename breaks the build wherever one is missed.

For testing, the main guard is that everything compiles and the existing suites pass unchanged. The summary tests built on DisplayFit and BareState should print the same tables as before, including the noInt case where the intercept is dropped from the effect count. The memory-plan tests should still report the same effective worker counts and threading flags. No new expectations are needed; identical output is the point.